The save tests only cover files whose mode bits alone decide who may write. We also need a case where a POSIX access control list gives another user write access. That way we can check that saving such a file keeps working and does not drop the list's extra entry. To build that fixture, the test helpers need a way to produce the binary form of that list.

Today the support file has a scratch-directory helper, byte read/write helpers and settle(), which drains deferred deletions and posted events. Nothing builds an ACL blob that could be written with setxattr as system.posix_acl_access. The test that runs cases as "nobody" now pulls in sys/xattr.h and a group lookup, so it probably wants to place such a list on a file. I'll add a helper taking a uid. Its header comment promises owner, group and that user read-write, and others read, which is mode 0664 plus one named entry.

The kernel format is a 4-byte version (2) followed by 8-byte entries: a 2-byte tag, 2-byte perms and a 4-byte id. Entries go in tag order: user_obj 0x01, user 0x02, group_obj 0x04, mask 0x10, other 0x20. The mask is required once a named entry exists. Ids are 0xFFFFFFFF where unused. I copy the low bytes of each value, which assumes a little-endian host; the kernel wants little-endian, so that needs noting. A test should confirm that the named entry survives a save.